The shift summary dialog (TfrmShiftSummary), the Z report preview, and the shift open/close dialog (TfrmVardiya) each carry an identical private helper that builds a plain-text, themed label with a given point size, weight and colour. The vardiya dialog also has its own copy of a small palette-colour setter. Because the copies are separate, a change to how dialog labels are styled must be made three times and can drift between dialogs. I want label creation and palette colouring to live in one place in the shared UI theme. All three dialogs should use it and look exactly as they do now.

Right now this file opens with an anonymous-namespace helper, MakeLabel. It creates a QLabel under the given parent and sets the object name from a C string. It takes TPOSUITheme::TextFont at the requested point size, applies bold if asked, forces Qt::PlainText, and writes the colour into the label palette's WindowText role. Every label in the TfrmShiftSummary initializer list is built through it: the header labels on pnlTop, the caption/value pairs on the sales, result and fiş cards. CardTitle uses it as well, at 11pt bold in POSPalette::Header. The Z report preview has a textually identical MakeLabel, and TfrmVardiya has one that colours through its own SetColor helper.

The need is simply duplication. None of these copies differ in behaviour. They were probably copy-pasted as each dialog was written, and nothing keeps them in step. The natural owner is TPOSUITheme, which already hands out TextFont and SemiboldFont. I will give it two static functions. CreateLabel has the same signature as MakeLabel, and SetColor sets a palette role colour. CreateLabel will colour through SetColor, so the palette logic exists once. In the header I only need to forward-declare QLabel, and the implementation file includes QLabel. Inside the theme, CreateLabel can call TextFont unqualified.

I could keep a thin local MakeLabel in each dialog that forwards to the theme. That would leave the call sites untouched, but it would keep three pointless wrappers and hide where styling comes from. Calling TPOSUITheme::CreateLabel directly at each site is more verbose. Several initializer entries will then wrap onto a continuation line to stay within the line limit, but the source of the styling is explicit. The card helpers MakeCard and CardTitle stay local because they are specific to this dialog's layout. CardTitle just switches its inner call to the theme function and keeps its 24/12 geometry and text handling.

The edge cases to watch are behavioural equivalence and initialization order. The new function must do the same steps as the old one: object name via QLatin1String, TextFont size, setBold, PlainText, and WindowText palette colour. Otherwise labels found by object name or styled by palette would change. The arguments at every call site must carry over exactly: each point size (18, 15, 14, 11, 10), each bold flag, and each colour constant such as kCaption, kKasaTeslim, kNetCiro and kHeaderValue. The member initializers reference pnlTop, pnlSalesCard and the other panels, and those are constructed earlier in the same list. So nothing about declaration order changes; only the called function's name does.

Besides this file, the Z report preview and TfrmVardiya drop their local copies and call the theme. In TfrmVardiya, any remaining uses of its local SetColor elsewhere in that file probably need to move to TPOSUITheme::SetColor too. I need to check that before deleting the helper, or the build will break. Each dialog's anonymous namespace should still compile once its helper is gone, for example with the closing namespace brace still in place.

For tests, I want a check that CreateLabel returns a label parented to the given widget. It should have the requested objectName, PlainText format, a font at the requested point size with the right bold flag, and the requested WindowText palette colour. A SetColor check should confirm that it touches only the named role. A smoke test that constructs TfrmShiftSummary and looks up a few labels by name, such as lblKasaTeslimValue, would pin their colour and size so the refactor is shown to be visually neutral.